Passing a namespace-qualified class name to H_RUNTIME_CLASS, as in H_RUNTIME_CLASS(BRIXEL::CHObject), does not compile. Code outside the BRIXEL namespace, or code that prefers explicit qualification, needs that form to get a class's runtime record. The macro should accept both qualified and unqualified names, and both forms should give the same record pointer for the same class.

Today H_RUNTIME_CLASS(cls) expands to &cls::class##cls, which token-pastes the argument onto the member name. With an unqualified name this gives CHObject::classCHObject. With BRIXEL::CHObject the paste yields something like classBRIXEL::CHObject, which is not a valid name, so the macro cannot take qualified names. I could add a second macro that takes the namespace and the class name separately. I would rather drop the paste and give every runtime class a member with one fixed name, s_runtimeClass. Then &cls::s_runtimeClass works for any spelling of the class name, and callers keep a single macro.

The rename touches every place that names the member. H_DECLARE_RUNTIME_CLASS, H_IMPLEMENT_RUNTIME_CLASS, the CHObject declaration, and the hand-written CHObject definition and its GetRuntimeClass all need it. The #cls stringification in H_IMPLEMENT_RUNTIME_CLASS stays as it is. Any code that names classXxx directly instead of going through the macro still needs a look. A test should check that H_RUNTIME_CLASS(BRIXEL::CHObject) and H_RUNTIME_CLASS(CHObject) return the same pointer.